Turning a card over feels sluggish and costs more than it should. A double-click does not start the turn straight away: the card first spends several messages of its own preparing what it turns from, and during the flip each timer tick builds the squeezed, shaded frame in pieces across further messages before the paint copies it onto the window. The flip should begin the moment it is asked for. Each frame should be drawn once, by the paint, straight into the window's pixels. The flip benchmark should measure that real path rather than the old staged one.

Today BM_FlipCardFrame mirrors the staged design. After card.flip() it runs a loop of up to 100000 messages, calling prepareDueTurnStep while isPreparingTurn and isTurnStepDue hold, because a first turn holds back until its starting faces are painted. Then, for every frame, timerCallback composes the face snapshot squeezed to the flip angle and shaded over what lies beneath, and up to 64 composeRestOfFrame messages finish the job. Only after that does card.paint copy the finished frame onto the window. So every frame pays for an intermediate image and then for a copy, and the turn's start is delayed by the preparation messages.

I am moving the composition into the paint. The tick only advances the progress and repaints the union of the previous and current frame areas. The paint then draws the face's buffered picture, squeezed and shaded, directly onto the target. With that, the preparation and compose-rest loops have nothing left to drive, so I take them out of the benchmark. I also take the explanation of held-back turns out of its comment. The other option the code suggests is keeping the staged composer and only trimming its message counts. That would still leave the extra image and the copy, which is the cost I want gone.

For this to work in the benchmark, the card has to paint through its cached component image. That means paintCard must call paintEntireComponent(g, false) rather than paint. Calling paint alone would skip the picture path entirely. The card also needs to know what lies under it now that the frame is shaded at paint time. I give it a panel painter that shifts the origin by minus the card's position and paints the window. I also give it a backdrop that renders the window into an RGB image of the requested pixel size.

The awkward case is fractional device positions at display scales other than 100%. The backdrop's origin must be the device position minus the card's position times the scale, minus the whole-pixel part from picturePositionOf. That way its pixels line up with the picture's grid, and the fractional offset is left to the picture. If I get that wrong, the shading would be off by a pixel at some scales.

Other files change too. The card tests drop their runHeldTurn calls, and the double-click helper no longer needs a split variant. Visibility checks probably become isFaceShown, since faces may no longer be hidden components. A face-paint counter in the fixture should pin down how often a face is actually drawn during a flip. The editor test should keep checking that the snapshot count is unchanged at the end of a turn, and that the turn starts animating right after the double-click.